The replay reader and player restate engine rules with their own literals. The shift reach comes from a private constant of 32, and the states reported by getState are compared against bare 1 and 2. The shell and the search tool do the same. If any of these rules changes, the replay code can quietly disagree with the world. It should take these rules from the world's shared definitions, and its error text should follow whatever limit is in force.

Right now the replay file has its own anonymous-namespace shiftreach = 32, with a comment saying the shell keeps the vector within -32..32. readreplay uses it to bound SHIFT's two numbers, but the error message hardcodes "-32..32". playreplay treats state == 1 as finished and state >= 2 as the mid-game page, and on that page it releases both keys. The world header is gaining shiftlimit and the WorldState enumerators, and the shell, search and world code are switching to them. So I drop shiftreach and parse against -shiftlimit..shiftlimit. I build the message with std::to_string(shiftlimit) so the text can't drift from the bound. I replace the literals with state_finished and state_viewmaster.

I keep the >= comparison for the page rather than ==. getState returns any stored state above state_finished once, so a later event value would still count as a page. Behaviour is unchanged because the values are the same numbers. A test should pin that SHIFT at ±32 parses and ±33 fails with the message naming the limit. It should also check that a finished state still ends the replay and a viewmaster state still counts a page and clears the keys.